When a personal grade stores PVT Specific Volume as its own product PVT coefficients, the exporter does not treat them as the grade's PVT model. It can report them as not a usable model format, and it can pick up the Tait model from the linked generic grade. Those coefficients should be the grade's own model. They should be written as the VANTOREL coefficient block and chosen for export, and a linked grade's PVT models should not be offered in their place, even when a Tait preference is set. A grade with only a link should still inherit the linked model.

For a grade that carries its own 13-value PVT coefficient set, the exporter does not recognise it as that grade's model. The set has the shape of a modified two-domain Tait/VANTOREL fit: upper and lower domain terms plus transition values. My reading of the failing case is that the loader looks for PVT models only under the property ids it knows. These coefficients sit under the product PVT coefficient property, so the loader either flags them as "not a usable model format" or skips them. Resolution then falls through the grade's link text to the generic grade in the standard database and takes that grade's Tait model. The exported file ends up describing another material.

The fix belongs in model resolution, not in output formatting. Coefficients held in that slot should map to the VANTOREL model. Once a grade has its own PVT model, linked models should drop out of the candidate set entirely, not just rank lower. The reason is VTPVTORDER. If linked models stayed as candidates behind the grade's own, a preference of TAIT would quietly select the generic grade's Tait fit. The grade would then again get a model that is not its own. The expected behaviour under that preference is "PVT NONE", meaning no model from the grade matches. I need to check where the link fallback is decided and make it conditional on the grade having no PVT model of its own. Grades that have only a link must keep inheriting.

The test harness needs a small change. Run currently forces VTPATH to empty, so no standard database is visible and the linked-grade path cannot be exercised. I give Run an optional standard argument, defaulting to empty, and pass it through as VTPATH. Existing callers keep their current environment. The new test builds a standard directory holding a GENERIC PP grade with coefficients and a Tait label. It also builds a personal database with one grade that has its own coefficients plus a link, and one grade that has only the link.

The test should pin down four things. The export succeeds with no "not a usable model format" message. The console reports "PVT VANTOREL,". The keyword file contains the VANTOREL coefficients header followed by the first value in the exporter's formatting, 0.255605E+07, and no TAIT text anywhere. With the TAIT preference, the own-model grade reports PVT NONE while the link-only grade reports PVT TAIT, which shows the link fallback still works.

Edge cases worth a look are coefficient sets shorter than 13 values, and zero entries in the middle of the set. This set has zeros at positions five through seven, and those are legitimate values, not missing data. Whatever validity check decides "usable" must not reject them.